The app lets a teacher draw over the word pages, but the File menu can only save a picture. Once the window closes, the lesson is gone: the strokes on every page cannot be kept and reopened later, and they cannot be handed out as one document. The File menu needs a way to open and save a whole lesson, and a way to export every page as a single PDF.

The command host header declares TCommandHost, a set of std::function hooks the main window fills in. It also declares TCommands, which holds one plat::TAction pointer and one Execute handler per command. The file commands today are Open, Save (PictureSave, a save dialog then the picture), Close, Setup and Exit, plus the two help commands. Nothing here covers a lesson. I want three more commands: open a lesson, save a lesson, and export to PDF. I will follow the existing pattern exactly. That means three new hooks in the host (LessonOpen, LessonSave, PdfExport), three Execute methods, and three action pointers. Each handler calls its hook only when the hook is set, the same way ActFileSaveExecute guards PictureSave. The dialog and file work stay in the window, in a lessons helper, and out of the command layer.

Other places have to change to match. ActionsCreate must look up the three actions by name. The action table needs the captions and no update handler. The File menu gets the three actions as their own separated group between Close and Setup. The main window wires each hook to the lessons helper. Tests should pin down the table rows and that these three have no update handler. They should also pin down the exact menu order with its separators, so a new entry can't silently shift the menu.